The scene-art generators repeat the same cairo boilerplate over and over. Nearly every outline is a three-call set-colour, set-width, stroke sequence. Filled-and-outlined shapes build their path twice. Text styles are filled in field by field. Each scene generator also carries its own copy of the layer-size struct, the render-a-layer-over-the-background templates and the contact-sheet frame-labelling loop. The makeover scene is the worst case. I want that duplication folded into shared drawing and rendering helpers so the scene files read as pictures rather than plumbing. The generated images and contact sheets must come out the same as they do now.

The makeover scene file repeats the same small steps many times. It strokes in at least half a dozen places with SetColour, cairo_set_line_width and cairo_stroke. DrawTray builds its rounded rect once for FillVertical and again for the gold outline. DrawBeforeSnapshot fills in a TextStyle field by field for an italic serif caption. DrawMirror creates a linear pattern, adds two stops, sets it as the source, fills and destroys it. The anonymous namespace holds a private LayerSize struct near its top, and its bottom holds a RenderScene that builds a 640×480 canvas, RenderLayer and RenderLayers templates that translate by ptFace and call FlattenOver, and an AddFrames loop that labels frames "eyes 0", "eyes 1" and so on. The avenue and sign-in scenes have the same shape, so this is a project-wide pattern, not a one-off.

I'll use the Paint helpers Stroke, FillVerticalAndStroke and FillGradient, plus the caption and title style builders. Those builders are SerifCaption and TitleStyle here, and CentredText in the avenue file. The render plumbing moves to a shared SceneRender header. LayerSize goes there too, along with RenderScreen, which takes a draw lambda, and RenderLayers. RenderLayers now takes the anchor point explicitly, because ptFace is specific to this scene and a shared template can't capture it. I considered keeping the templates per file and only de-duplicating the strokes. But the avenue file already carries an identical LayerSize, so the real win is one definition. The frame labelling moves onto the contact sheet as AddFrames(label, frames, point), so the std::string include goes away here.

Output must stay identical. FillVerticalAndStroke uses fill_preserve and then strokes the same path. That matches filling and then rebuilding the identical path, because cairo_fill_preserve leaves the current path in place. Stroke sets the colour, then the width, then strokes, the same order as before. The mirror glass in the old code uses add_color_stop_rgb with no alpha, and FillGradient also uses the rgb variant, so nothing changes there. I pass false for bKeepPath because the old code used a plain cairo_fill. The pattern has to be destroyed after use, and FillGradient's full body still needs a check that it does this.

The title style is the riskiest part. The old makeover title is size 44, serif, italic, Magenta fading to DeepMagenta, PaleGold outline at width 2, centred. TitleStyle(44) must produce exactly that, and I need to read its definition to be sure. SerifCaption(13, colour) must likewise set bSerif, bItalic and dAnchor 0.5.

One subtlety in DrawMirror: after the plum ellipse stroke, the code calls Face::PathMirror and then a bare cairo_stroke. That stroke relies on the source and width left behind by the previous stroke. It still works, because Stroke leaves the plum colour and 1.5 width on the context just as the inline calls did. I'll leave it as it is. The perfume bottle still uses its own gradient with fill_preserve, followed by Stroke. That is fine as well.

To test this, I'll render the makeover, avenue and sign-in art before and after and compare them pixel for pixel. That covers the background, the exit and arrow crops, every eye, lip, glasses and hair layer frame, and the contact sheet. The contact sheet should show the same frame labels at the same ptFace offsets. A build check that every scene file includes SceneRender and that none still defines LayerSize catches leftovers.